Messages in the fail queue have two behaviours that nothing checks. First, a message whose delivery fails again at its last chance must not drop out of the queue. It should stay queued under its original stamp, be tried again at every retry, and be delivered exactly once when the mail server comes back, with no error report. Second, a message that has waited more than a day must be given up, and the error must name the recipient, server, port, subject and queued file. A younger message in the same queue must be left alone. Without this, mail can vanish silently or linger forever.

The retry tests so far cover when the loop retries: in its sixteenth pass and every fifteenth after that. They say nothing about what happens to a message that fails again during a retry, or about the age limit. I want two tests that drive `RetryFailQueue` directly on an `EngineSite`. Each queue file is written before the engine starts, through `WriteFailQueueFile` with a `Mail` built on a port from `messaging_test::UnusedPort()`, so nothing is listening there at first. Delivery is refused while the port is unused and works once an `SmtpSink` binds it. That gives me "server down" and "server back" without any mocking.

For the first test, the hard part is seeing that a message was re-queued. The file count stays at one whether the message was never touched or was sent, refused and queued again. The file name may also come back unchanged, because it is probably derived from the stamp. So I compare the last-write times of the queue files before and after the retry. A later time on the single file means a new write. I poll for up to 10s with short sleeps. When I see the change, I read the entry with `WaitForEntries` and check three things: its `queueTag` is still the original stamp, its recipient is unchanged, and its port is unchanged. A message queued again under a fresh stamp would reset its age, so keeping the stamp matters. I run two rounds, so the message is seen surviving at least two failed retries in a row.

Then I bind the sink on the same port, call `RetryUntilEmpty` with a 30s bound, and expect exactly one mail to "late@corp.example". One more `RetryFailQueue` afterwards must not produce a second mail; I give it 1000 ms. This pins down the edge case of a delivery that is not removed from the queue and is sent again. `site.Reports()` must be empty, because a message that finally goes is not an error. The stamp is 22 minutes old, well short of a day.

The second test places two messages on either side of the one-day boundary: one stamped 25 hours ago and one 23 hours ago. A single retry should give up the old one and leave the young one to be sent, refused and queued again. The outcome is racy, so I loop for up to 10s until three conditions hold together: exactly one entry is left, that entry is "young@corp.example", and exactly one report exists. I then assert each condition separately, so a failure says which part broke.

I compare the report text in full: "A message could not be delivered for more than a day of retries and was given up", followed by the recipient, "through 127.0.0.1 port", the port, the subject "resent", and "(queued file …)" with the path that `WriteFailQueueFile` returned. Matching the whole text keeps the record useful to an administrator, who needs to find which file and which recipient were dropped. The path is only available because I keep the return value of `WriteFailQueueFile` instead of just asserting on it.

This text follows the wording of the new "lost" report for a full disk in the send-job tests. I still need to check that the engine's give-up path produces exactly this string and uses the queued file's path. I also need to confirm that its re-queue path keeps the original stamp rather than stamping the message anew. If either falls short, the engine code changes along with these tests.